When the analyze tool opens a documents file whose saved analysis settings are damaged or come from an unknown version, the host only learns that loading failed. It cannot say what was wrong. It may then carry on and save over the file. Users need a clear message that names the problem, for example a setting that holds an unreadable value, an unknown version number, or plain damage. The file must be left untouched. The document's own explanation of why it refused the stream has to reach the host's caller.

Right now `LoadSaved` asks the custom document for its persist object and returns whatever `IPersistStreamInit::Load` returns. `OpenCustomDocument` detaches the half-made document and passes that HRESULT up. The document side is gaining words for a refusal, and it will place them as the thread's COM error information. Nothing on the host side reads that information, so a refused stream comes back as a bare E_FAIL. The command-line caller cannot tell "the stream was refused" apart from other failures.

The plan is to give `LoadSaved` and `OpenCustomDocument` an optional `std::wstring* refusal`. Before calling `Load` I clear the thread's error info with `SetErrorInfo(0, nullptr)`, so stale words from an earlier call cannot be taken for this one. I read the error info only when `Load` fails, a `refusal` pointer was given, `GetErrorInfo` returns S_OK, and `GetDescription` gives a non-null BSTR. I copy it with `SysStringLen`, which keeps any embedded characters intact, and always free the BSTR. A missing persist object still returns E_NOINTERFACE and leaves `refusal` empty. So a caller tests for an empty string, not a failed HRESULT, to decide whether a refusal happened. A pointer instead of a new return type keeps existing callers working, though probably each call site still needs a look.

The saved-documents path has to pass the pointer through. The analyze `Run` prints the file name with the refusal, closes the child documents, and returns 2 before anything can be saved. The document-side tests already pin the exact words for a bad value, an unknown version, and a truncated stream, and they check that a successful load leaves no words behind. A host-side test should check that a refused load fills `refusal`, and that a success or a no-interface failure leaves it empty.